After a search, a user can mark a single file, then narrow the results with the file-type boxes so that this file is hidden, and later press "Сбросить" to see everything again. Nothing currently checks what happens to the mark along the way. The mark must not be lost, must not spread to other files, and must not be counted while the file is hidden. After the reset, the counter and the restore must reflect exactly what the user chose. Otherwise people recover the wrong set of files and do not notice.

The marks tests already cover marking in every view and select-all in every view. Both work on one unfiltered result set. None of them re-runs the search with a narrower filter between marking and restoring. That is the path where the marks could get out of step with what is on screen. RunSearch with its second argument set to true probably rebuilds FileItems from the full catalogue under the current type boxes. I want to pin down that this rebuild keeps each file's Restore flag instead of resetting it, and that it does not carry the flag over to files that stay visible.

I plan a test that mirrors what a user would do. First I clear all marks through the popup's "unselect all". Then I find the first row in FileTable whose extension is "jpg" in any case and toggle only that row in the list view, noting its name. Next I check only the second type box. The test assumes that box is PNG, but it does not trust the assumption: it verifies that every entry left in FileItems really is a PNG. With the chosen file hidden, CountChecked must be 0, because a hidden mark must not count as a visible choice.

Then ButtonResetFiltrClick brings everything back. The marked names must be exactly the one chosen file, and LabelSearchResult must show the full FileCount with 1 marked. This catches both failures at once: a mark that was dropped, and marks that reappear on other files. Running the restore is the final proof. I point the folder dialog at a QTemporaryDir through SetDialogHooks, press Next and the first path button, and reset the hooks afterwards so later tests are not affected. The page should be the final one, and RestFolder should contain only the chosen file.

A few edge cases matter here. The search fixture must contain at least one JPG, so the test checks that one was found rather than looping silently. The comparison is case-insensitive because extensions in real catalogues vary in case.